The headers and sources around the coordinate system class are formatted inconsistently. Trailing comments are sometimes two spaces after the code and sometimes aligned with extra padding. Some declarations wrap early, while others run past the usual line width. One-line inline functions, single-line `if`/`else` bodies and `case` labels each appear in more than one layout. This makes diffs noisy and reviews slower, because formatter runs keep touching unrelated lines.

I want these files brought into line with the project's automatic formatting style, with no change to behaviour. After that, running the formatter again should leave them untouched.

Several layout habits are mixed in this header. Trailing comments on members such as `value`, `pixel`, `gridStyle`, `axisIntersection`, `tracePosition`, `defaultZoom` and the `xmin`…`ymax` line use two or more spaces before `//`. The tick-label position fields are padded by hand so their comments line up. `measureAxisMargins` is split across two lines even though it would fit on one. `addLabelRoomToMargins` breaks its parameter list at a different point than the formatter would choose. The single-margin `zoomToData` overload is a one-line inline body that runs well past the width the rest of the file keeps to. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is that this code was written or edited by hand without the formatter being applied. My plan is to run it over the whole set of related files in one go, rather than let each later change pick up formatting noise. For the header, the results are: a single space before trailing comments, with consecutive comments still aligned as a block (`value` and `pixel` keep matching columns, as do the four label-position fields). The `measureAxisMargins` declaration joins into one line. `addLabelRoomToMargins` rewraps so that `column` moves to the first line and `bar` starts the continuation. The short `zoomToData` overload becomes a braced body over several lines, matching the neighbouring overload that already uses that form.

Hand-tuning individual lines, or putting a formatter-off region around spots I like as they are, is the wrong choice. The long `if`/`else if` chain in `readProperty` is the obvious candidate for that, since it reads compactly as one line per setting. But exemptions tend to spread, and they defeat the aim of a formatter that is idempotent over the tree. So I accept the formatter's output: each branch body goes on its own line. In the drawing code, `case` labels with a single `return` or `break` collapse onto one line, and the `axesGeometry` call in `drawAxes` rewraps. The parameterised test instantiation in the settings-reader tests is reformatted too.

The main risk is an accidental semantic change hidden in a whitespace edit. I want to confirm three things. The dangling-else shape of the `readProperty` chain stays the same, with each condition still owning exactly one statement. The fall-through `case` labels in `drawableLogicalFunction` still share the `return mode;`. Default member initialisers and default arguments, such as `measureForm::graphics` and `defaultZoom{-5, 5, -5, 5}`, stay byte-for-byte identical apart from spacing. Comment text must not change either, because the comments document bit meanings for the label-position fields.

Nothing else needs to change in the code itself. Every file the formatter touches should go through in the same change, so no one is left half-converted. If CI or a pre-commit hook checks formatting, it should probably be looked at so these files stay clean afterwards, but I'll confirm that before relying on it.

No new tests are needed, since behaviour is unchanged. The existing suite is what pins this down. The settings-reader cases cover view clamping, NaN refusal, case sensitivity, truncation of integers and booleans, and custom tick labels. All of them should still pass without edits to their expectations, and the project should build cleanly. Running the formatter a second time and getting no changes is the check that the result is stable.